Who is signed in — name, role and the count of failed logins — now lives in loose global variables. Tests, windows and the login flow all read and write them, and each test suite resets them by hand. The session should be one owned object that windows receive, so the state is explicit and easy to reset and check.

Today this main-window test resets the session with its own helper that clears CurrentUserName and CurrentUserRole and sets LoginFailures to zero. After startup it checks that CurrentUserName is "admin". The jet-import, server-start and login suites copy the same three lines. Windows such as LoginWindow and RestoreWindow probably read the globals directly. That hidden coupling is the reason each test has to wipe them by hand.

I am moving this state into a session object. The startup object exposes it through Context().User(). Tests get a shared TestSession(), and one ClearSession() call resets it. ResetSession here becomes a single call to ClearSession(). The test should assert start.Context().User().name rather than the global, so it proves the startup path fills in the session it owns. The status-panel checks stay as they are. In the other suites, windows take TestSession() in their constructors, and the login test reads triedName and loginFailures from the session.